Angle helpers hang on very large finite inputs. Calling angleStepToward or angleDifference with angles around 1e10 or 3e9 never returns. They should finish and give the short-way result, the same as for ordinary angles. One bad sensor value or accumulated heading should not freeze the program.

angleStepToward takes d = to - from and wraps it into [-pi, pi] by adding or subtracting twoPi one turn at a time. intoOneTurn does the same kind of wrapping into [0, 2pi]. Each sum is done in double and stored back as float. From 2^24 upward, a float can no longer follow one turn: adding 2pi barely moves it or leaves it unchanged, so these loops never end. angleDifference probably goes through intoOneTurn, but I still need to check that.

I want a small helper, withoutWholeTurns. It removes whole turns in one step with std::remainder in double, but only when |a| is at least 2^24. Smaller angles keep the existing stepwise loops, so their results stay as they are, including the table case where a half turn comes out as -pi. Applying remainder to every angle would be simpler, but it might shift existing results, so I avoid it. I apply the helper at the top of intoOneTurn and to to - from in angleStepToward.

The test should cover:
- both signs of huge input, with 1e10 and -1e10;
- one huge value below 1e10, namely 3e9;
- a maxStep small enough that the result gets clamped;
- the exact short-way values, so that any hang or wrong wrap shows up.